Backing up a phone's photos can lose files on the computer. Two phones of the same model back up into the same folder, so one phone's pictures can land on top of the other's. When a phone file has the same name as an existing computer file of a different size, the backup writes straight over it. An interrupted copy leaves a half-written file under the real name. Each phone should get its own backup folder, no existing file should ever be overwritten, and nothing should carry its final name until it is complete.

Today `scanBackup` picks the folder from `backupDestination(QDir::homePath(), device)`, which uses only the model name, with the serial as a fallback. `runBackup` then runs `adb pull -a` straight to `destination/relative`. The pull writes over whatever sits at that path. Failure means only a non-zero exit status or a thrown exception, so an adb error line that comes with exit status 0 passes as success. `alreadyBackedUp` treats a file as done only when the exact name exists with the phone's size. A same-named file of a different size therefore looks "not backed up" and then gets clobbered. That is the core bug: the size check feeds straight into an overwrite.

For the folder, I want a stable identity for the phone. The adb serial of a wireless connection is an address, not the phone. I'll add `ADB::hardwareSerial`, which reads `ro.serialno` and returns an empty string on any failure. `phoneIdentity` then combines it with the device. The folder records its owner in a small owner file. `backupDestination` takes the owner and a `folderOwner` lookup, so a folder of the same model owned by another phone becomes "Pixel 7 (DEF456)". I'm passing the lookup as a callback rather than reading the disk inside it, so the naming rule stays a pure function the unit tests can drive with a map. `claimFolder` writes the owner through `QSaveFile` at the start of `runBackup`. It does nothing when the identity is empty or an owner is already present, so it never rewrites another phone's claim. The owner has to travel in `BackupPlan`, because the run happens after confirmation. How `backupDestination` treats a folder that has no owner file yet still needs a look. It probably adopts it, so existing backups keep their place.

For each file, I'm pulling the per-file logic into `backUpFile`, which returns an optional failure text. It follows the path that other copies already use. It first runs `destinationOutsideFailure`, so a relative path that climbs out of the backup folder is refused. It then pulls to a hidden `temporaryPath` beside the target and settles it with `placeKeepingBoth`, which gives the first free name instead of replacing anything. adb's output has the temporary path swapped back for the real one, so any message names the file the user knows. A non-zero status goes through `ADB::failureLine`; otherwise `ADB::errorLine` catches the errors that come with status 0. On failure or cancellation the temporary file is removed. Cancellation returns "Cancelled", but `runBackup` still counts a failure only when the token isn't cancelled, as it did before.

Keeping both means a later scan has to recognise the numbered copies, or it will pull them again on every run. So `alreadyBackedUp` also walks the names `uniqueName` would hand out and stops at the first one that doesn't exist. That mirrors how placement picks the first free slot. The walk ends because every step adds a name to `taken`.

Screenshots and drag pulls are getting the same write-hidden-then-place treatment elsewhere. This file uses the same helpers, so the rules match everywhere.

Tests should pin down the folder naming: your own folder is reused, a same-model folder owned by another phone gets the serial suffix, a serial containing a slash is sanitised, and a model of ".." falls back to a neutral name. `phoneIdentity` needs its own test, with and without a hardware serial. `alreadyBackedUp` is worth a test with a mismatched file under the plain name and a match under a numbered name, and with a gap in the numbering.